Exporting a video whose composition handler does real per-frame work, such as detecting faces and pixellating them, is slower than it should be. Frames are composed one at a time while the encoder waits, so the per-frame processing alone sets the export's pace. I want the export to work on more than one frame at a time and finish sooner, without using much more memory. The written file must stay correct: every frame has to land at its own time, in order, even when a later frame happens to be ready before an earlier one.

Right now the export composes each frame's answer into a bitmap in a single stage and passes it on. x264 runs with sliced threads, so its four threads share each frame and wait on each other at every one. With frame-per-thread encoding the encoder could keep up, and the bottleneck becomes composition. So I plan to give composition two threads (kComposeThreads) and let the encoder take a frame per thread. I will also trim the lookahead to 6 frames so memory stays in bounds. To cut working memory further, I will make the face detector on first use rather than up front.

Once two threads render frames side by side, order is no longer guaranteed. A frame that renders quickly can overtake an earlier slow one. I could buffer finished frames keyed by time and release them in order, but that needs a map and an unbounded wait for stragglers. The threads already take frames from the queue in order, so a simpler fix works. Each thread records its turn number and waits for that turn before handing its result on. That is a small Turns class built on a mutex and a condition variable. It also needs an abandon path: if another stage fails, a thread waiting on its turn has to wake and give up instead of hanging.

The test has to force exactly the overtaking case. I will wrap the handler's plain colour image in a SlowNode, whose render sleeps 15 ms before rendering its inner image. Whether a frame is slow depends on lround(time × 20) % 4 < 2, so two slow frames are followed by two fast ones. With two compose threads, a fast frame then finishes before the slow one ahead of it. The colour cycles through red, green, blue and white by the same index. Any swap would therefore show up as the wrong colour at a given time, not as a lookalike.

The test then reads the exported file back with ImageGenerator at zero tolerance. It checks 20 times, each 0.01 s past the i/20 mark. At each time it compares one pixel to the expected colour, channel by channel, within 40 to allow for encoding error. This probably assumes the test asset's frames sit near twentieths of a second, which I should confirm. The test needs <chrono> for the sleep and <cmath> for lround.